When a store file can't be used, opening it fails with an error, but the file is probably not left untouched. This covers a store written by a newer schema version, whether it uses a rollback journal or write-ahead logging, a SQLite database from another program, and a damaged file. The file's bytes may change, and -wal, -shm or -journal files may be left beside it. A refused file should stay byte-for-byte as it was, with no sidecar files, and the error should say why it was refused. A zero-byte file should still open as a new, usable store.

My guess is that ModelContainer opens the path read-write with create and sets things up before it checks anything: journal mode, pragmas, maybe the Z_METADATA table. Only after that does it read schemaVersion and throw StoreError. If so, a refusal comes too late. By the time the store is rejected, SQLite may already have written to the header or created -wal and -shm files. A newer app, or the other program that owns the file, would then find it changed. I need to confirm this in the opening code before I change it.

I want every check done before anything is written. The container should first look at the file without write access: is it a SQLite file, does it have our metadata, and is the schema version one we understand. Only a file that passes should be opened read-write. Another option is to let the open go ahead and clean up after a failure. I don't like that, because deleting sidecar files can't undo bytes already written to the main file. And in the WAL case, deleting the -wal file could lose data that belongs to the newer app. So the checks need to come first.

There are edge cases. Even a read-only open of a WAL database can create -shm, so the check may need an immutable or nolock style open, or it may need to read the header directly. A damaged file has a valid-looking header followed by junk, so the error wording there is up to SQLite. For that case I only require that it fails and leaves the file alone. A foreign database opens cleanly but has no metadata, so the error should say it is "not a Quillet store". A newer store should name its "schema version 2.0.0". An empty file is a special case. SQLite treats a zero-length file as a new database, so it must not be refused for having no metadata. It should be set up normally.

The tests build the newer kinds of file with Database and prepareSchema, then set schemaVersion to 2.0.0 for the newer cases. They snapshot the bytes, try to open a ModelContainer, check the error message, and then compare the bytes again and check that no -wal, -shm or -journal file exists. A separate test opens an empty file, saves a TodoTask, reopens the store, and finds exactly one task.